Amount fields in the finance screens misread what people type. In the expense/income editor, "1,000" or "1,20,000.50" is refused with "Enter amount", as if nothing had been typed. The cash count quietly treats "abc" or "1,000" as zero and reports "Cash short". Amounts should read as people write them: Western or Indian grouping, paise, and a rupee sign. Anything that cannot be read, or is below zero, should get its own message and mark the field, with nothing sent.

Two related problems need fixing too. A save that comes back with no entry id should warn the user that the entry may already exist. The expense export should fetch its pages several at a time.

Today the expense/income editor lumps every unusable amount together. Empty, "0", "-5", "abc", "1,000", "NaN" and "Infinity" all produce the same "Enter amount". The cash count is worse: "abc" and "1,000" both come out as "Cash short", so the text is probably being read as 0. Someone who types a thousand rupees with a comma is told either that they typed nothing or that the drawer is short. In a business that writes "1,20,000", that is an ordinary input, not an edge case.

What I want is one reading of amounts that every finance field shares, probably in the common utilities. It should accept plain digits, Western grouping like "1,000" and "12,000.50", Indian grouping like "1,20,000", and a leading "₹ ". The obvious shortcut is to strip the commas before parsing, but that would turn "12,00" or "1,00" into a valid number the user never meant. So grouping has to be checked: three digits in the last group, then threes or twos before it. Anything that fails reads as not a number. It must never fall back to 0.

The messages need to follow from that. Text that does not read gets "<label>: type a number, like 1200, 1,200 or 1,20,000.", which names the field: "Amount" in the editor, "Physical Cash Count" in the cash count. A negative gets "<label> cannot be below 0.". Empty or zero in the editor still asks for an amount with "Enter amount", because that is a missing value, not a malformed one. On any refusal the field should carry an `error` property so it shows as wrong, and no request should go out.

Two other changes travel with this. First, the save state currently reports only three outcomes: stored, refused, or reply lost. A 200 reply with only a message and no `id` does not tell me the entry was stored, so it should get the same warning as a lost reply: the entry may have been saved, check the list before saving again. Second, the export will ask for its pages after the first several at a time. Tests that queued page replies in order can no longer rely on arrival order. Each page request has to be answered by its `page` parameter, with a 404 for anything out of range. The collected page numbers need sorting before comparison, and I should wait for the client to go idle so no straggling request is missed. The book-export test elsewhere needs the same treatment: check that each expected query is present rather than at a fixed index.

For the tests here, the editor case becomes `editorReadsAmounts`. It has a message column and a sent-value column. Rows that should pass check that `saved` fires once and that the body's `amount` equals 1000 or 120000.5. Rows that should fail check the exact message, the `error` property, and that no request was made. The cases to pin are "12,00" and "abc"/"NaN"/"Infinity" as not-a-number, and "-5" as below zero.

The cash-count rows change in the same spirit. "abc" and "1,00" give the not-a-number message. "-5" gives the below-zero message. "1,000" against 100 is "Excess cash". "₹ 1,20,000.00" against 120000 is "Cash matched". The save-state test gains the "reply names no entry" outcome.